When drawing aids are loaded from stored settings, values out of range are accepted as they are. Examples are a grid step below the allowed minimum, a nonexistent active step index, or an unknown selection filter. The drawer should clamp them back to valid defaults so the aid state and the checked menu actions stay consistent.

Right now `impostaAiuti` apparently copies the incoming aids structure and updates the checkable actions such as `selezione.*` and `aiuti.*` from it, with no validation. Settings can be stale or hand-edited, so `PassoGridStep` can arrive as 0.2 and `StepAttivo` as 7. `FiltroSelezione` can be a string like "???" that matches no filter action. The aids state then disagrees with the UI, and probably no selection action gets checked. I want to normalize inside `impostaAiuti` itself, so every caller gets the fix, not only the settings loader. A too-small grid step becomes 1. An active step index outside the available steps falls back to 0. An unknown filter falls back to "Inters". I normalize before syncing the actions, so that `selezione.Inters` ends up checked.

The test extends the existing aid-labels test. It sets the three bad values, calls `impostaAiuti`, and checks that `aiuti()` returns the corrected values. It also checks that the Inters action is checked. I still need to look up the exact lower bound for the step and how many steps are defined. The test only requires that 0.2 maps to 1 and that 7 is out of range.